When an FTP command is rejected because it contains a control character such as a line break, the error message repeats the whole command text. For a password command that puts the user's password on screen and into any log. The message should still explain the rejection, but the password must never appear in it.

Today `FtpCommand::parse` checks for control characters before anything else. It builds its error from `VisibleControlCharacters(text)`, which writes each control character as an escape and otherwise echoes the text as given. A line like "PASS secret\r\n" therefore ends up in the message, password included.

I want a small helper, `MaskedCommandText`, declared in the header so other code can reuse it. It trims the text and, if the result is exactly "PASS" or starts with "PASS " (ignoring case), returns "PASS ****". Every other command is returned untouched. Trimming matters because the rejected line often ends in the very line break that caused the error. Checking for "PASS" plus a space, or "PASS" alone, keeps words like "PASSIVE" from being caught. The masked form no longer carries the escapes, which is acceptable for a password line.

The test server's new command log also masks passwords and could probably share this helper; I still need to check that. A test should parse a PASS line with an embedded line break and confirm the error contains "PASS ****" and not the password. It should also confirm that other commands still show their escaped control characters.